The find-in-tree bar offers only plain, wildcard and regex matching, so a Chinese name like 取文本 cannot be found by typing its pinyin initials "qwb". The module search already matches names that way. The tree find should offer the same matching as another mode.

The header defines the find bar's mode box positions as constants: kFindPlain is 0, kFindWildcard is 1 and kFindRegex is 2. The comment on kFindRegex says any other value also means regex, and the documentation for FindInTree describes plain, wildcard and "otherwise" regex. The module search already has its own name matching, probably in NameMatcher. That matching accepts pinyin initials, so the simplest consistent choice is to reuse it rather than teach the regex or wildcard path about pinyin. I add kFindPinyin as 3, the next box position. I reword the regex comment so it means any value not named here, since 3 is no longer regex. I also document the new mode's semantics: a substring ignoring case, pinyin initials, or a wildcard pattern.

In the implementation, NodeTextMatcher builds an optional NameMatcher for this mode and reports itself usable. In this mode it never returns kFindBadPattern. The mode box also needs a fourth entry, and that still needs a look. Tests should pin down three things: "qwb" finding 取文本, a case-insensitive substring match, and regex still handling values other than 0, 1 and 3.